ANGLES_FROM_UB always computes bisecting angles at Mo K-alpha1 (0.70926 Å), whatever wavelength the instrument is set to. That fits the Phillips Febo files it was written for, since they carry no wavelength with their matrix. Other callers may need angles at a different wavelength, though, and today they can't get them. The routine should accept a wavelength when one is known and keep the Mo default otherwise, so existing callers behave exactly as before.

Right now ANGLES_FROM_UB takes only HKL and ANG. It multiplies ORIENTATION.UB into h, accumulating from +0.0 so that signed zeros come out right. It then takes the length d and forms the sine s = d × WAVEL_ANGLES_FROM_UB × 0.5. If d is at most 1.0E-6 or s exceeds 1, it returns four zeros. The wavelength is a constant, so the result never follows the instrument's setting, and nothing can pass a different one.

I'll add an overload with a trailing float WAVELENGTH and move the body into it. The existing two-argument form then just forwards WAVEL_ANGLES_FROM_UB, which keeps every current call site and its results unchanged. I prefer this to reading WAVEL(1) inside the routine: that would silently change the behaviour the header documents ("whatever WAVEL(1) holds"). It would also tie the routine to global state, when the caller knows best which wavelength applies. A default argument would do much the same, but an explicit overload keeps the header's old declaration and comment intact and makes the new form clearly visible. The constant's comment should now say the Mo value is only the default and that the Febo reader passes the instrument's wavelength. The header needs the new declaration, and that reader still needs checking so it actually supplies WAVEL(1).

The edge cases stay where they are. A longer wavelength pushes more reflections past s > 1, and those now give zeros. A zero or negative wavelength gives s ≤ 0, which the guard doesn't catch, so the downstream arcsine behaviour still needs a look. Tests should check three things: the two-argument form matches the three-argument form at 0.70926; a different wavelength shifts two-theta as Bragg's law predicts; and a reflection reachable at Mo becomes all zeros at a wavelength long enough to push s above 1.